The select-source dialog wires its screen and audio-input checkboxes to the checkbox state-change signal. Newer Qt versions deprecate that signal, which triggers deprecation warnings and risks breaking the build later. The dialog should stop depending on it while keeping the checkboxes enabling and disabling their related controls exactly as they do now.

In the MacroActionSelectSourceDialog constructor, checkBoxScreen_ and checkBoxAudioInput_ connect QCheckBox::stateChanged directly to handleCheckBoxScreenCheckStateChanged and handleCheckBoxAudioInputCheckStateChanged. Those handlers probably take the check state as a Qt::CheckState or int. Qt is deprecating stateChanged in favour of checkStateChanged, but switching to that signal would make the code require a recent Qt. The toggled(bool) signal exists in every Qt version. So I connect toggled to small lambdas that turn the bool into Qt::Checked or Qt::Unchecked and call the existing handlers. Their signatures and whatever else calls them stay unchanged. I also add a comment explaining why toggled is used.

The edge case is tristate. toggled does not tell Qt::PartiallyChecked apart from the other states. Before relying on that, I should check that neither checkbox is set up as tristate. There is also an existing difference to keep in mind: stateChanged fires for any state change, while toggled fires only when the checked flag actually flips, so the handlers fire the same way for ordinary two-state use. A test should toggle each checkbox and check that the screen and audio widgets become enabled or disabled as they do today.